When I choose where to export, the export dialog always opens Qt's own file dialog, not my desktop's. I want the desktop's dialog where there is one. After I choose a place, I want Return to start the export without reaching for the mouse.

Right now `TExportDialog::Browse` builds a `QFileDialog` and sets `DontUseNativeDialog`, so users always get Qt's widget-based dialog. That happens even on desktops whose platform theme offers a portal, GTK or KDE dialog. If I drop that option, Qt picks the native one where the platform theme has it and falls back to its own otherwise. The overwrite prompt for an existing SQLite file still comes from the file dialog, so that guarantee should hold. The class comment needs rewording to match. After `files.exec()` is accepted and `ShowFormat()` runs, I move focus to the OK button of `Buttons`, so Return exports. On cancel the early return leaves focus alone.

The tests need care. Offscreen has no native dialog, so the helper that types into `fileNameEdit` still finds Qt's widgets. It should now expect `DontUseNativeDialog` to be unset. Instead of clicking OK, the test should check that `focusWidget()` is OK and press Return. `WhenShown` probably moves to a shared test helper.